A line's quantity limit is restated in this header as a bare literal instead of coming from the database layer's stock limit, so the two can drift apart. Beyond that, statements cannot yet find lines that hold quantities too large to keep. They need the same limit, judged the way the server judges it, so that no figure is left wrong.

Today kLargestFigure is the literal 2'147'483'647, and holds() checks a value in the program: it must be finite and no larger in magnitude than that limit. The database layer has its own stock limit, db::kLargestStockFigure, and the database refuses any figure past it. I tie kLargestFigure to that limit, which means including the dialect header. Then there is one number, not two copies that can drift apart.

Statements also need a condition that picks out lines beyond the limit, for example to name a line's order. I add beyondWhere(line), which builds "Quantity > ? OR Quantity < ?", and beyondBinds(), which supplies plus and minus the limit. On the server a numeric NaN sorts above every number, so this condition catches NaN. On the file, text left in the column also compares above every number, so it catches text too. Readers there must still judge each line with holds(). A test should bind both ends and check a quantity just past each one.